On Windows, a file or directory whose name holds an unpaired surrogate cannot be used today. Naming it on the command line does not reach the file, and such names are not read properly during discovery or the directory walk. I want these names kept exactly as the system stores them, so the files are found, read and counted. Messages and output should show them with U+FFFD, and an invalid value should show the surrogate as a single U+FFFD.

Arguments reach the parser as UTF-8 strings. On Windows the UTF-16 command line can carry an unpaired surrogate, which can only arrive here in its three-byte form (for example ED A0 80). The path conversion probably treats these bytes as ordinary text, so the resulting wide path no longer matches the file on disk. My plan is to decode that three-byte form straight back to the lone UTF-16 unit when building a path on Windows. Then `--config a<ED A0 80>.toml` gives L"a\xD800.toml" and a positional argument gives L"d\xDC00". Decoding to U+FFFD early would lose the name for good, and two different files could even end up looking the same. On other systems I keep the bytes as they are, because paths there need not be UTF-8.

Error text should follow what the user typed. On Windows the surrogate is one character, so an invalid `--min-lines` value shows one U+FFFD. Elsewhere the same bytes are malformed UTF-8 and show as three. The existing InvalidEncoding case for `--report` needs a look so that it still holds. Discovery, the walker and path display also need changes so that found names keep the system's own form and are shown with U+FFFD. The tests should pin down the exact native paths, the replacement count on each platform, that such files open, and that two names which display alike stay two files. They should skip when the system refuses to create such a name.